Every snapshot of the document costs memory and time in proportion to the whole document, not to what the command changed. The file's own header describes the model as taking a snapshot of a command and restoring it as often as wanted, so snapshots are taken often. On large documents, undo history grows heavily and each command slows down even when it touches a single element. Taking a snapshot should be cheap, and a command should pay only for the parts it actually modifies. Lookups, restore and handle behaviour must stay exactly as they are.

Today each Arena holds its slots in a plain std::vector<Slot>, with slot 0 left unused, and a free list. Copying the document for a snapshot therefore copies every slot of every arena, so snapshot cost grows with document size. That is the waste to remove. The mutable Find works by const_casting the pointer that the const Find returns, which is fine for a vector but will not hold once storage is shared.

I want slots stored in fixed-size chunks of 256 behind shared_ptr. Copying the container then copies one pointer per chunk. Any non-const indexing checks use_count and, if the chunk is shared, clones that chunk before returning a reference. The const operator[] reads without copying. The container keeps the small surface that callers use: size, reserve as a no-op, operator[], emplace_back, and a const forward iterator, so Arena just swaps its member type. I considered a fully persistent tree, but it is heavier and the code only needs index access and appends. Copy-on-write per chunk bounds a command's extra cost at one chunk per touched region.

There are two subtleties. A non-const access is treated as a write, so any code that reads through a non-const arena will clone chunks needlessly. That is only a performance concern, but the mutable Find has to change. It must validate through the const path and then take the slot through the non-const operator[] so that the clone happens. Keeping the const_cast would let writes go into a chunk that a snapshot still shares. Other const_cast or mutable-reference paths into slots probably need a look too. emplace_back allocates a new chunk exactly when size_ is a multiple of 256, and the constructor appends slot 0 so that indexing stays unchanged.

Tests should check three things. First, a write after a snapshot leaves the snapshot's value untouched. Second, untouched chunks remain pointer-shared. Third, appending across the 256 boundary works. Restoring a snapshot and then mutating must not affect other snapshots, and handles must keep resolving to the same slots with the same generations.